When an example in the examples file is damaged, the Example button today just raises assertions. This happens when a header has no comma, an example is missing its closing ";" line, or a replayed line cannot be understood. Users get no useful word on what is wrong or where. Instead, a damaged examples file should be reported once per run, in one message naming its first bad line. Bad input lines should be skipped while the rest of the example still plays. Tutorials should report their bad lines the same way.

Right now replayLine returns nothing and wraps the engine's ProcessLine, so a bad line only raises an assertion. SearchEx also asserts "SearchEx" on a header without a comma. ReplayLines takes a bare vector of lines, so when a line fails there is no way to say which line of the file it was. To name the first bad line, the header needs the number in the file of an example's first line, and the failures need to collect somewhere. So I am making replayLine return a string: what was wrong, or "" when nothing was. Its registration will call Auto::RunLine. I am giving Example a firstLine field (1-based) and passing a ScriptFile::BadLines to both SearchEx and ReplayLines.

I could keep the assertions and add a separate reporter, but the tutorial code is moving to the same shared BadLines collector. Using one mechanism keeps the "report once, first bad line met" behaviour the same in both places. SearchEx should record the header without a comma, an example header with no ";" line (still Broken), and a file cut short by the read limit. BadLines belongs to one file, so when SearchEx reads a different file it starts it afresh. ResetCounters must also forget that a damaged file was already reported, or tests would leak state into each other.

Callers need updating too. The benchmark wraps ProcessLine and returns an empty string, because there a failing line should still count as an assertion. It builds an Example from its lines and passes a BadLines. Tests should pin down a few things. A damaged file produces one message per run, naming the first bad line with the right file line number. The good lines around a bad one still run. A file that is merely missing still shows its one message. After ResetCounters, the damage message shows again.